When the archive file is damaged or carries an unexpected version, opening it fails with only an error code. The user cannot tell which file was refused or why. Refusals should give an Italian description naming the file and the reason, and leave the archive as it was.

Today a wrong version comes back as aeWrongVersion, and the earlier test only checks that code and that the connection stays closed. A file cut short probably ends up as some generic failure with no text. I want each refusal to carry a description. A version mismatch should read "Versione N dell'archivio <path> non prevista (attesa 1)", so a negative user_version like -2 is reported as is and not clamped. A damaged file should return aeDamaged with "Archivio <path> danneggiato, lasciato com'era: file di …". In both cases the connection must stay closed.

The test helper ErrorCode needs an optional out-parameter for the description, and the fixture side of that still needs a look. For the damaged case I will only pin down the prefix, because whatever follows depends on what SQLite says about the truncated file. The test sets user_version to -2, closes the connection, and checks the version message against CArchive::DefaultFilePath(). It then cuts three bytes off the end of the file and checks that the open gives aeDamaged with that prefix and leaves the connection closed.